The cancelled-sheet tests still drive the Merge Columns header ctrl-click and the Cancel button through QTest's synthetic mouse clicks. Other UI tests now press widgets the way a person would. These two spots should match, so every test exercises the real click path the same way.

Two places in this file still call QTest::mouseClick directly. The Merge Columns case ctrl-clicks the third header section at file.headerCentre(2) after clickHeader(0) has selected the first. The cancel branch of CancelOrEscapeChangesNothing clicks the sheet's cancel button. The rest of the suite is moving to the ScreenPress helpers: click for a button, clickAt for a point in a viewport, doubleClickAt for a point double-click. These two calls are the odd ones out. I'll use ScreenPress::clickAt with the header viewport, the point, LeftButton and ControlModifier. Its argument order differs from QTest's: the point comes before the button and modifier. The cancel button gets ScreenPress::click.

The modifier matters. Without Control the second header click replaces the selection, and mergeSelectedColumns would then see only one column. I still need to check that clickAt passes the modifier through. Behaviour should not change: the test should still open the merge sheet and then cancel or escape without altering the file.